Confirming receipt of an order by its key only takes in the waiting lines of the shop group named. When an order holds lines for two shops, the other group's lines stay waiting, and the order keeps showing as waiting and keeps alerting. One confirmation should take in every waiting line of the order at once, whichever of its shop codes is named, or when none is named. A shop code that is not one of the order's, including one that differs only in letter case, should change nothing.

Today ReceiptConfirmation::confirm, given an account, a shop code and an order number, probably limits its update to lines of that order under that one shop code. The existing test shows the result. After confirming order 000001, the waiting line under jkcode 00002 is still there: the count of jend='6' rows for that shop stays at 1, and the returned counts leave it out. So an order split over two shop groups is only half taken in. Whatever looks at the order as a whole still sees a waiting line and keeps treating the order as waiting.

The root of it is that the shop code works as a filter on the lines, when it should only tell the caller which order is meant. I want the shop code to serve as a check. If one is given, it has to be one of the order's own codes. If it is, every waiting line of the order changes. If it isn't, nothing changes. I'd rather do this in one statement than confirm group by group. A per-group loop could stop halfway and leave the order split again, and it would cost a round trip per group. I also don't want to drop the shop code altogether. A code from some other order has to be refused, so that the caller learns of the mistake instead of quietly confirming anyway.

The check has to compare exactly. The command-line tests note that the column's collation would take a code in another case for the order's own. So a plain equality in SQL isn't enough, and I need a binary or case-sensitive comparison. A prefix such as A000 must not match A0001 either, so nothing like LIKE belongs here. An empty shop code means no check at all. Lines already in state 4 or 5 stay as they are, and only state 6 moves.

The callers need a look. The command-line confirm probably has to report failure with exit code 1 when the shop or order doesn't match, rather than printing 0. The F9 path in the main window, the order list's state and the poll should all already read the order as a whole, but that still needs checking.

In this file, the expected counts in waitingLinesBecomeDelivered each go up by one, because the other group's waiting line is now included. Its state and time should read "4|" with the time of confirmation. A new data-driven test should build two groups of one order, 00001 and A0002, plus another order under 00003. It should confirm with no shop, with each of the order's codes, with the other order's code, and with a0002. Then it should check the count returned and that exactly 4 minus that count lines still wait.